When the user saves an order's PDF, the save dialog opens empty and they have to type a name and find a folder each time. It should instead start with a sensible name for that order in their documents folder. Tests should also be able to check what the dialog was offered.

Right now saveFileName on the dialogs interface takes only a title and a filter. QtDialogs passes an empty QString as the starting directory to QFileDialog::getSaveFileName, so there is nothing to prefill. The PDF export in salvaPdf therefore cannot propose a name such as "Pedido-<nr>.pdf". I want to add a third parameter, sugerido, that defaults to empty, and have QtDialogs pass it straight through as the dialog's start path. Because of the default, existing callers keep compiling and behave as before. Building a file-specific helper only for PDFs would skip the shared dialogs abstraction, so I'd rather not do that.

Every override has to take the new signature, including the stub dialog classes in tests that just return {}. The header for the scripted test double needs it too, and I'll give that class a public QStringList sugestoes that records each suggestion it receives. A test can then check that saving the PDF offers a path ending in "Pedido-<nr>.pdf" for the order's number.